The recorder's level meter and the other subsystems (capture, player, archive, sound window view) each hold the whole program object. That ties every subsystem to the top-level program and its settings machinery. They should depend only on a narrower set of shared services, so the layering stays clean and each part can be built and tested without the whole program.

Today LevelMeterControl forward-declares Program and keeps a Program& program_, as do Recorder, CaptureControl, SoundWindowView, Player and Archive. Through that reference the recorder reaches into settings() and settingsActions(), for example to read the limits and the tall window height. The cost is that the lower subsystems sit on top of the very object that creates them. I want them to see a Services class that exposes the platform, the forms and the settings values, and nothing above that. Where a subsystem needs something that belongs higher up, the program should hand it down as a callback or a connect step, which is what the list calls and deletion hooks elsewhere are for.

For the meter itself only the type changes. The member keeps its name program_, which keeps the change small. I still need to check that nothing in its source file calls a Program-only member. A build across all the subsystems shows whether any Program dependency is left, and the existing meter behaviour tests should pass unchanged.